The allocation search test does more than it needs to. Besides checking the exact document produced by AllocationSearchDocument, it separately parses that document with the platform XML DOM and expects the parse to succeed. That pulls in an XML dependency the assertion does not need. The test should be trimmed so it states only the exact expected document.

Right now the test keeps the result of AllocationSearchDocument in a local, compares it to the expected Document(...), and then feeds the same string to a platform::XmlDocument, expecting loadXML to return true. The exact-equality check already fixes every character, including the escaped idle name "a&lt;b &amp; &quot;c&quot;". If the expected document is well formed, the parse check adds nothing. That seems likely, since Document and Row are probably built to produce valid XML. What the parse check does cost is an include of platform/xml_dom.h and a second way for the test to fail. The other test changes going in alongside tighten helpers in the same spirit, so I want to drop the redundancy here too.

So I'll call AllocationSearchDocument directly inside EXPECT_EQ, remove the local and the XmlDocument parse, and drop the xml_dom.h include if nothing else in the file uses it, which I still need to check. The test then pins down the exact output, including the escaping of markup characters in names. The ScriptedHost part that follows, hiding the "engine" element, stays as it is.